The wizard's page, overlay and widget classes still carry old dialog-style names: a "C" prefix, "Dlg" and "Ctrl" suffixes, and opaque names such as the numbered "Orsel" buttons. These names say nothing about what each class shows. Readers of the pages and their tests must work out that the summary dialog is the summary page, or that the error "page" is really an alert box. The classes should be renamed to plain, descriptive names across the project, with headers renamed to match. The summary page tests must keep building and keep checking exactly the same behaviour.

The summary page test exercises the page through its old names. It builds a CSummaryDlg with a host, a WizardSession and a CloudPortalInfo. It calls the static CSummaryDlg::TableFor to pick which of the four tables should be visible. It holds the visible table as a SummaryTableView pointer, reaches the report link as a CHyperLink, and catches the error box as a CErrorPage through WhenShown. It also includes the header for COrselButton2, probably because the NVR and finish button accessors hand back that button type. Every one of these names is about to change, so this file has to change with them.

The cause is purely naming. The classes keep their shape and their members: table(i), shownTable(), goToNvrButton(), finishButton(), reportLink(), cameraNames(), CameraTextRect(), textRect(), message() and End() all stay as they are. Only the type names and their header paths move. The summary dialog becomes SummaryPage in pages/SummaryPage.h. The table view becomes SummaryTable. The error overlay becomes ErrorAlert in overlays/ErrorAlert.h. The hyperlink becomes SmallLink. The second Orsel button becomes LayeredPictureButton. Each include changes path and each declaration changes type name. Nothing else in the test needs to change.

I want a clean rename rather than typedefs or forwarding headers under the old names. Keeping the old names alive as aliases would leave two names for every class, and the opaque names would creep back into new code. The sibling tests for the cloud page, the recorder and camera pages, and the disk and time-zone pages are being moved to the same new names at the same time: ErrorAlert, SmallLink, LayeredPictureButton and the rest. A shared alias layer would only delay the same edits.

The points to watch are the places where a type name is a template argument or a static qualifier, not a plain declaration. WhenShown<ErrorAlert> has to match the new class exactly, or the hook never fires and the test hangs on the modal box. The lambda parameter type must match too. SummaryPage::TableFor is qualified by the class, so it must follow the rename. The ModalLayer::IDOK constant and the message identifiers such as WM_WIZARD_NAV and NAV_FINISH are not part of this rename, so those stay. I also need to check that the include for ui/Messages.h and PagesTestSupport.h still resolve. The rename must also reach the build lists and the source files themselves, plus every other file that includes the old headers. That needs a project-wide search for each old name, and that search probably turns up more than the tests.

The header for LayeredPictureButton still has to be included, even though this file may only touch it through accessor return types. If I drop it, the test could compile only by accident through some other include. So I keep the include in place and just rename it.

What the tests should still pin down is unchanged, and that is the real check on the rename. TableFor must pick the same table for a given camera count and email state, with only the chosen table visible. The shown table's height and its left edge at 80 must not change. Camera text rows must line up as before, including the case with no cloud account. Two clicks on the NVR button must open the recorder URL twice. Finish must post the NAV_FINISH message. The report link text must stay localised. A missing folder must raise the error box, and the page must stay open. If all of these pass under the new names, the rename has kept the behaviour.